The rule that reads the professional's title and council from a drawing's project data lives privately inside the memorials dialog. Other tools also need those values, including the fallback for older drawings that only have "Título e registro". Make it reusable so every tool reads them the same way.

Right now the memorials dialog code has a file-local tituloEConselho. It prefers the kTituloProfissional and kConselho entries. If both are empty, it splits the old kRegistro text on newlines, skips empty lines, trims each one, and takes the first as the title and the rest, joined by spaces, as the council. That fallback is easy to copy wrong, so I want a single copy shared by any tool that reads the project. I'll move the function unchanged into the MorvaneFerramentas namespace, next to lerEntradasDosMemoriais. Its source file then needs to include module/projeto.h, and the header needs QJsonObject and QStringList. The dialog calls the qualified name instead.

A test should pin down a few cases. If only the title or only the council is set, the new fields still win. An empty project returns two empty strings. A registro with blank lines and padded whitespace gives the trimmed first line and the remaining lines joined by spaces.